When one output image is asked for and the input turns out to hold several frames, the run fails, but the image from the first frame can already be in place under its final name. This happens, for instance, with a video whose header declares no frames or an impossible number of them. A failed run should leave nothing behind. A single output image should only appear once the whole run has succeeded, the same way a video output already behaves. A run that succeeds should still produce the image.

Today `OutputWriter::write` builds a local `AtomicFile` for each encoded frame, then writes and commits it on the spot. For a frame pattern that is right, because every frame is its own finished file. For `Kind::Image` it means the single image is moved into place as soon as the first frame arrives. If the run later finds a second frame and refuses, the image is already committed, and `abandon` has nothing to remove. Video output avoids this: `writeVideo` keeps a `videoFile_` under its temporary name, and `finish` commits it only after `video_->finish`.

I want the image handled the same way, so I am generalising `videoFile_` into one member, `whole_`, meaning "the single output file under its temporary name". In the image branch of `write`, I create `whole_`, write the bytes and return without committing. If the write fails, I reset it so its temporary goes too. `writeVideo` uses `whole_` instead of `videoFile_`. `finish` no longer checks `kind_`. It returns true when there is no `whole_`, finishes `video_` only if one exists, then commits and resets `whole_`. `abandon` resets both members, which probably removes the temporary through the `AtomicFile` destructor. That needs checking.

The header comments for `finish` and for the member need rewording. Whatever refuses a second frame for a single image should still run before a second `write`, and I need to confirm that. Otherwise `make_unique` would silently replace the first temporary. The test should build a video whose declared frame count is zero or huge. It should then check that interlacing to a `{frame}` pattern writes exactly the frames present, and that asking for one image fails and leaves no file.